The penalty sort window's title shows the team's raw stored name, read straight from the match side. Other windows and captions are moving to a single "displayed" form of team names. This title should use that same form so a team's name looks the same everywhere in the UI.

In frmStrafenSort::Form_Paint the window title is built from LoadResString(2008) followed by SideOf(m, mfTeam).name, which is the raw side name of the current match. Elsewhere the lineup windows, the shots-on-goal and penalty-shot captions, the player-list print title and the validation messages are being switched to a shared helper, Displayed::TeamName(match, SideOf(side)), from ui/DisplayedNames.h. If this form keeps reading .name directly, its title can disagree with the rest of the screens whenever the displayed name differs from the stored one.

So I include DisplayedNames.h and build the title from Displayed::TeamName(m, SideOf(mfTeam)). I call the helper rather than formatting the name inline, so the rule stays in one place. The title is still set inside the same callback after InitGrids and UpdatePen, so nothing else in the paint flow moves. A test should check that for both values of mfTeam the title equals the resource string, a space, and the helper's output for that side.